When the program proposes a name for an output file, it can suggest the name of a file that already exists. Accepting that suggestion replaces the existing file. A proposed output name should never replace anything. It should be the first free variant in the target folder: the plain name, then the same name numbered 2, 3 and so on. The existing guard that refuses to overwrite the input file must keep working as it does today.

Today `exige_salida_distinta` decides inline whether the output and the input are one file. It treats them as one when their lexically normalised spellings match, or when `std::filesystem::equivalent` says so. That second test covers "..", links and case-insensitive file systems. If they match, it throws ErrorTelmora. Nothing in this file helps a caller pick a name that is free. I want a helper that takes a folder, a base, a suffix and an extension. It tries base+suffix+extension, then the same with 2, 3 and onward before the extension, and returns the first path that does not exist.

The existence check takes an error_code, so an entry that cannot be checked reports "not existing" and is offered anyway. That is acceptable because the save dialog still confirms with the user. The loop is unbounded, which is probably fine. I also pull the same-file test out into its own function, `mismo_fichero`, so other callers can compare a proposed output against the inputs without copying that logic. `exige_salida_distinta` then just calls it. I declare both functions in the header. Callers that propose output names still need a look so they use the new helper. A test should create the plain name and the "2" name on disk, expect the "3" name back, and check that an empty folder yields the unnumbered name.